The sources don't match the project's formatter style. Several lines run past the column limit. Trailing comments on neighbouring declarations, such as the PropertyValue converting constructors, don't line up, and a stray run of blank lines is left behind. Running the formatter over the tree rewrites these files, which hides real edits in noise. The code should be brought in line with the formatter so that a format check passes cleanly and later diffs stay readable.

In the PropertyValue header, each converting constructor for bool, double, the text types and the integer widths carries a trailing NOLINT comment. These comments sit at whatever column the declaration happened to end on. The formatter aligns trailing comments across consecutive lines, so it would pad them into a column. Elsewhere, long conditions, function signatures, EXPECT_EQ calls and backslash-continued macro bodies exceed the limit or pad their continuation backslashes out to an old width. The fix is to apply the formatter's output rather than hand-edit toward some other layout. Anything else would just be undone on the next run.

Nothing here may change meaning. The comment text stays exactly as written, including the notes that a null pointer gives an empty text value and that a narrow string would silently become a boolean. The only changes allowed are whitespace and line breaks. I need to check that the macro continuations stay intact and that no token lands inside a comment. There is no new behaviour to test, so the existing suite should build and pass unchanged, and a formatter dry run over the touched files should report no differences.